The main window's connection controls do nothing useful yet. The start button, the end button, "Interrompre tous" and the rest reach no real download engine. The tree's pop-up menu cannot stop one element's download. Launching with the "start" argument does not run a download cycle that finishes by itself. The window needs a working engine behind these controls, so a user can run, watch and stop downloads.

DownloadControl is the interface the window and MainController talk to. Today it offers the start, end, stop-launching, interrupt-all, hang-up and connection-choice commands, plus dial-up setup and element destruction, all as no-op defaults. Once TForm1 builds a real DownloadEngine and hands it over through MainController::setDownloads, the engine needs more hooks. The tree pop-up's new "Interrompre" must stop a single element, and that element should then count as verified. The window has to ask whether a dial-up line is up so it can offer "Raccrocher maintenant". A mouse press on a tree node may set where the next walk starts. Hovering over the end button should produce a hint with the line's uptime. A node that leaves the tree, subtree included, must pull the walk's cursor out before it goes.

I add each of these as a virtual with an empty or false default, the same way the existing ones work. That keeps the fallback DownloadControl that MainController creates for itself usable without an engine. For the command-line "start" case I add startUnattended, which defaults to startCommand, so the engine can also end the cycle once nothing is left. TreeNode needs a forward declaration. A test should check that the base class defaults do nothing and report no connection, and that startup calls startUnattended.